When a host stops a roughing run that is computing its levels through a nested run, the nested run's linking loop keeps going. It only watches its own cycle's stop signal, and the host signals the roughing's record instead. A stop should end the linking promptly so the whole run halts where the user asked.

Today stopRequested() checks only ccpCurrent(): it returns true when the current cycle record's signal equals kCycSignalStopNow. In a nested run of the roughing, the current record is the nested cycle's own. The host sets the stop on the roughing's record, so the linking loop never sees it and keeps linking to the end. The run already has an interrupt check, out3dCheckBreak(). Other places in the stop handling treat a return of 1 as a stop, and that check covers this case. So I keep the cycle's own signal test and OR in out3dCheckBreak() == 1. That needs framework/messages.h.

I compare against 1 exactly rather than nonzero. Elsewhere, only a double Net treats any nonzero value as a break, so other nonzero values probably mean something else. I shouldn't widen that here. The same stop checks are probably also being placed in the ring building and the level pocket attempt.

A test should stop the outer roughing during a nested level pocket and confirm that linking ends early. It should also confirm that a run with no break set still links normally.